A voltage channel has no pressure window today. Showing the pressure does nothing, and a new pressure voltage is thrown away, so users never see the pressure for a channel. Each channel should own a pressure window for its own coefficients, live as long as the channel, show it on request and pass voltages to it.

Right now CVoltageChannel leaves pressureForm null, and ShowPressure and SetPressureVoltage are empty stubs. The channel test even expects pressureForm to be nullptr. I will have the constructor build a TFormPressure with no owner, giving it the channel's coeffs, and then call AfterConstruction. The destructor frees it. I keep the form unowned rather than parenting it to a main form, so its lifetime follows the channel exactly and no form has to exist when the channel is built. ShowPressure shows the form. SetPressureVoltage sends the volts to FramePressure1. Both calls check for null first, and SetPressureVoltage also checks that the frame exists.

In the channel test, pressureForm must now be non-null and its Owner() must be nullptr. The test file needs the FormPressure include for that. The shared FileBytes and PutFile helpers are probably moving into a common test-support file, and the settings tests will compare against a shared default-file constant. Those places still need a look.